When a preset folder holds more names than the scanner reads, the preset menus under-report what is missing. The "N more not listed" note gives a count as if it were exact, and if the names it did read hold no further presets, no note appears at all. Both the combo box and the editor's preset panel should say that more may exist, with the count read as a lower bound.

Today notListedNote takes only a count and always says "N more not listed". Callers show it only when filesNotListed or entriesNotListed is above zero. That holds for a folder that was read whole. But the scan now stops reading a folder at a bound of names and records whether it got through, in readWhole. For a folder cut short, the count covers only the names that were read, so it is a lower bound. A count of zero does not mean nothing is missing, because the unread names may be presets. So I give notListedNote a readWhole argument. When readWhole is false it says "N or more not listed", or "More not listed" when the count is zero. The "show a note?" test moves into hasEntriesNotListed, which is probably declared next to notListedNote and is true for a positive count or when readWhole is false. I don't keep a count check at each call site. That way fillPresetBox (both the subfolder submenus and the root level) and MeridaneEditor::buildPresetMenu's addNote can't drift apart.

Tests should cover a folder of exactly the bound, which is read whole and gets the plain note. They should cover one extra name, even a non-preset: the folder is not read whole, the listed files stay sorted, the count falls within a tight range, and the note says "or more". The same should hold for the root folder itself. Finally, the zero-count and read-whole cases of notListedNote and hasEntriesNotListed should be checked directly.